Loops over every row of a table, such as mapping each case of a scatter plot to a pixel, run on one core even when the machine has many. I want one easy way to spread a loop over an index range across worker threads from any thread, window threads included. Small ranges should stay cheap, and errors must still reach the caller.

The threader can already run worker functors: it has a constructor that takes a worker count, `Enable`, `SetFunctor` and `Finish`. But each caller has to cut the work into pieces and manage worker objects itself. I am adding a static entry point that takes an item count and a `work(from, to)` callable. Below `kMinimumItems` it runs `work(0, max(items, 0))` inline, so a negative count becomes an empty range. Otherwise it asks `Enable(items)` for a thread count and gives each worker an equal chunk of `items / (threads + 1)`. The calling thread takes the last chunk along with the remainder. If `Enable` returns 0, the caller does everything. The threader is `thread_local` rather than shared, so two window threads never queue behind each other's jobs. The range objects go into a vector reserved up front, so their addresses stay put before `SetFunctor` takes pointers to them.

If the caller's own chunk throws, I still have to `Finish` first. The workers point at `work` and at stack objects, so I catch the exception, wait for them, and only then rethrow. I still need to check how worker exceptions are handled. The header needs the declaration and the threshold constant. A test should check that every index in the range is visited exactly once, for counts below, at and above the threshold, for uneven remainders and for a negative count. It should also check that an exception from the work reaches the caller.